The main window has several rough edges. On first start, with nothing saved, it opens at whatever size the layout happens to give, not one suited to the screen. On Windows the Exit command has no keyboard shortcut at all. Keyboard focus is often invisible until Tab has been pressed, so keyboard users can't tell where they are. A long port name in the port list gets cut off with no way to read it in full. The About box title hard-codes the product name instead of using the program's display name. Each of these should behave sensibly out of the box.

Right now the constructor calls restoreGeometry with whatever is stored under SettingsKeys::MainWindowGeometry and ignores the result. On a first run, or after the settings are cleared, nothing is restored and the window keeps its designer size, whatever the monitor. restoreGeometry reports whether it succeeded, so I can use that directly: when it fails, I resize to a default worked out from the available geometry of the window's screen. I'll put that calculation in its own small helper that takes only a size. Then it doesn't depend on widgets and can be tested by itself. restoreState still runs afterwards either way.

The Exit action currently gets QKeySequence::Quit. On Windows that standard key has no binding, so Exit ends up with no shortcut. Instead of adding a platform #ifdef, I ask QKeySequence::keyBindings for Quit and fall back to Ctrl+Q only when the list is empty, which is the key other Windows programs use. Platforms that do define Quit keep their own binding. Help and Refresh stay on their standard keys.

Focus visibility is a style issue. Some styles draw the focus rectangle only once the widget carries Qt::WA_KeyboardFocusChange, and that attribute is cleared when a window is shown. Setting it once in the constructor would not be enough, so I override showEvent, set the attribute there, and then call the base class. The header needs the override declared and a forward declaration of QShowEvent. One case to check is a window that is hidden and shown again: it should get the attribute again each time, which this override gives it.

The port combo box can hold long entries, such as device paths typed through Other Port.... Those are clipped when the combo is narrow. I'll attach a small object to ui.comPorts that keeps the tooltip in step with the current item, so hovering shows the full text. Making it a separate class, parented to the combo, keeps MainWindow free of another slot and lets other combos reuse it. The case that needs care is an empty list or a cleared selection. Then the tooltip should become empty rather than keep stale text.

The About title is currently the literal "About Corvane Raduz Lumadex". I'll change it to "About %1" filled from QGuiApplication::applicationDisplayName, and give translators a comment saying what %1 is. This changes a translatable source string, so the translation files will need to be regenerated. The status bar stylesheet, which now sits in an anonymous namespace in this file, moves to a shared header so other windows can probably use the same look. Wherever this file applies the style still has to compile against the new header's name.

For tests, the size helper is the easiest part to pin down. It should stay inside the screen size it is given, and it should give reasonable results on both small and large screens. For the Exit shortcut, I can check that the action always ends up with at least one key sequence, and that it matches the platform binding wherever one exists. For the port tooltip, the test should confirm that the tooltip follows the current index and is cleared when there is no current item. The About title should contain the display name that is set.